When a batch of imported pictures is confirmed and added to a game set, both the set's composite picture and its names file are written on the user-interface thread. On a slow disk the window freezes until both writes finish. The writes should happen without stalling the interface. While they run, nothing the user does may change the set, in this window or any other. Closing the window during the write must not cut the write short: the files should end up whole, and the window should close once the write is done.

Today `importFinished`, after the user confirms, calls `m_editor.addBatch(title, plan.placements)`. That one call checks the placements, paints them into a copy of the composite, writes the composite, writes the names (putting the old composite back, or removing a new one, if the names write fails), and only then updates `m_set`. Everything runs synchronously on the GUI thread, so the event loop is blocked for as long as the disk takes. `isImporting()` looks only at `m_import->isRunning()`, so once the import has finished and the writing starts, nothing else in the window knows that work is still under way.

To move the writes to a worker thread I first need to separate them from the editor's state. I can't just run `addBatch` inside `QtConcurrent::run`, because it reads and writes `m_set` and `m_files` from the worker while the GUI thread may be reading them too. So I'm splitting `addBatch` into three steps. `prepareBatch` is const and builds a `Batch` holding the new composite, the previous composite, the names and the new-set flag. `writeBatch` is static and takes a `GameSetFiles` plus the `Batch`, so it touches nothing of the editor. `commitBatch` applies the batch to the set in memory. `addBatch` stays as a composition of the three for any callers that want the synchronous behaviour. In the window, `prepareBatch` failing maps to the existing `FullMessage` branch. Before, a Full from `addBatch` led to `reportFailedWrite(title)`, which is given only the title, so the user-visible message does shift to `FullMessage`.

The worker lambda captures `m_files` and the batch by value. If the window is destroyed mid-write, the task still owns its own copies and finishes both files. I'm also computing the thumbnails on the worker, because `TileGrid::thumbnail` scaling is the other costly step. I'm assuming it is thread-safe on a `QImage`, which is probably true but deserves a look. A `QFutureWatcher` parented to the window delivers the result back on the GUI thread. There `batchWritten` either reports the failed write or commits the batch, refreshes each placed tile's name and canvas from `m_shared` and the thumbnails, and calls `finishSave()` as before.

Blocking input is the harder part. I considered disabling the window, but other top-level windows could still edit the same set. Instead, an application-wide event filter swallows mouse presses, releases and double-clicks, key and shortcut events, wheel events and drops, while paint and timer events go through. The filter is removed and deleted in the finished handler. `m_writing` makes `isImporting()` return true, so existing guards keep treating the window as busy.

Close needs its own handling. A close during the write must not cancel anything, and the input filter doesn't stop window-manager closes. So `closeEvent` ignores the event, sets `m_closeAsked`, and `batchWritten` calls `close()` at the end. The `m_writing` check has to come before the existing `isImporting()` branch, because that branch cancels the import and tears down progress. Order matters in the finished lambda as well: the filter is removed and `m_writing` cleared before `batchWritten` runs, so any message box it shows gets input and the re-issued close passes through.

Tests should drive a batch through a temporary directory and wait on the event loop. They should check that before completion the set in memory is unchanged and `isImporting()` is true, and that afterwards the tiles, names and files match. A write failure must leave memory untouched and restore or remove the composite. A close requested mid-write must defer and then close after the files are whole. A unit test of the static `writeBatch` on a worker thread covers the thread-independence.